When the window closes while the update worker is waiting on a "replace existing file?" question, the worker must come back with No. Today the worker can still reach into the window after waking: it checks the window's closing state and clears the window's pending-question slot. By then the window may be tearing down its members. The main-thread side of the question has the same exposure, because the message box runs its own event loop and the window can be destroyed during it. Closing mid-question should release the worker cleanly, and the test for this should not depend on a fixed sleep.

Right now AskReplace registers a shared PendingQuestion in m_question, queues the box to the main thread and waits on question->answered. The wait predicate is question->done || m_closing.load(). When it wakes, the worker drops the question lock, takes m_questionMutex and resets m_question if it still points at this question. The destructor takes m_questionMutex and the question's mutex and notifies. Nothing keeps the destructor from carrying on once it has done that. The worker then wakes into a window whose m_closing, m_questionMutex and m_question may already be gone. The waiter is blocked on the question's own condition variable, so the wake-up belongs with the question as well.

So I give PendingQuestion a refused flag. The destructor sets it under the question's mutex before notifying, and the worker waits on done || refused. After it is registered, the worker touches nothing but the shared record. Clearing m_question then becomes a main-thread job inside the queued lambda, after AskYesNo returns. AskYesNo spins its own event loop, so the window can be destroyed while the box is open. I capture a QPointer to the window and check it before locking m_questionMutex, and only reset m_question if it is still this question. After that comes done and yes, as before. If the window went first, the destructor has already set refused and the worker has returned No. Setting done afterwards on the shared record is harmless.

The test has to prove the question was actually queued before the window goes, and that it is never answered. A sleep proves neither. My plan is an event filter on the form that swallows MetaCall events and records that it saw one. The test waits for that with a timeout, then destroys the window either way, so a stuck worker can't hang the future's destructor. It then checks that the call was queued, that the future is ready within the deadline, and that the answer is false.